Opening the database connection now runs a statement that looks up the logged-in operator before anything else. The fault-injection test that checks a failed save or delete leaves nothing behind counts the statements each operation runs before its transaction. Those counts are now one short, so the planned fault lands at the wrong point and the test no longer checks what it claims to. The counts need to match the real sequence again.

The test in CheckedWriteTest, AFailureInsideASaveOrDeleteLeavesNothing, lists cases with a `before` count (statements before the transaction) and a `statements` count (statements inside it). It uses these to place an injected failure inside the transaction. The `before` values are 0 for the setting list save, 0 for the partner save that moves the default, and 1 for the delete after the permission check. Opening the connection now first looks up the logged-in operator. That is one extra statement ahead of every operation's transaction, so each existing count is off by one. The fault would probably fire one statement too early: on the last pre-transaction step, or on the first statement of the transaction's range where the last should have been covered.

I'll raise each `before` by one, to 1, 1 and 2, and leave the `statements` counts as they are, because the transaction bodies don't change. I'll also expand the comment on `before` to say that the first of these statements is the operator lookup done on opening the connection, so the next reader knows where the extra one comes from. I'd rather not skip the lookup in the test fixture, because the test should follow the real startup path. Once the counts are fixed, the test should again show that a fault at each statement inside the transaction leaves the queried `state` unchanged.